Tests have no way to draw a bitmap with the deferred-drawing and tile-history shortcuts turned off. Without that, they cannot check that a bitmap drawn with the shortcuts ends up pixel-identical to one drawn the plain way. Each shortcut should be switchable per bitmap.

Today a Bitmap always takes both shortcuts when its conditions allow. mayDefer accepts a primitive only if the bitmap is 32 bpp, not bound, has no changed_ entries, is not stale and is not replaying. holdsTile and copyIn trust matching tile histories, so a transfer can skip tiles the destination already holds. A test comparing results therefore needs a reference path that skips both.

I am adding two independent per-bitmap switches, both on by default so nothing changes otherwise. When deferring is off, mayDefer returns false, so nothing waits to be drawn on that bitmap. When history trust is off, holdsTile returns false and copyIn never marks a tile as the same, so a transfer onto it copies everything. I keep the two apart so a test can isolate which shortcut goes wrong. One thing still needs a look: deferrals queued before deferring is switched off are not dropped by this. A test should draw the same sequence onto two bitmaps, one with the shortcuts on and one with them off, and compare the pixels.